The tests reach straight into the main window's members, such as m2ChooseDB, m2Options and cmdChangeUser, to trigger menu entries or check controls. They should instead find those controls by object name, so the window's internals can change without breaking every test that touches it.

Today this start-up test checks that the choose-database entry is hidden by reading main->m2ChooseDB directly. Other tests do the same with m2Client, m2Language, cmdChangeUser, lblUserName and the m2xl array. That couples each of them to frmMain's public member layout. The widgets and actions already carry object names that match those members, so looking them up by name from the window works just as well. I'll use a small templated helper from the test support folder, namedChild<T>(parent, name). I prefer it to writing findChild calls inline everywhere because it keeps the call sites short and consistent.

For this file, that means including the helper header and swapping the one member access for a named lookup of a QAction. Indexed entries like m2xl[n] become names such as "m2xl5", so those object names must follow that pattern. That still needs a check. A missing name probably yields a null pointer and crashes the test, which is acceptable as a failure signal. The assertion itself is unchanged.